Several widget test files each define their own copy of the helper that runs a job on a worker thread while the GUI thread keeps its event loop going. One test even spells the same poll-and-quit loop out inline. This duplication invites the copies to drift apart. All of these tests should share one helper from the common test support code, with unchanged behaviour.

In this test file, OnWorker starts a std::thread that runs the job and then sets an atomic flag. Meanwhile the GUI thread runs a QEventLoop. A 5 ms QTimer checks the flag and quits the loop, and the worker is joined afterwards. The wait-dialog tests hold an identical copy of this function. Their test for workers sharing the instance while the GUI thread uses it rebuilds the same pattern by hand around a watcher thread. The shared test support code, which already provides EnsureApp in the widgetstest namespace, is the natural home. So I declare OnWorker in its header, with <functional> included, and define it in its source file, bringing in QEventLoop, QTimer, <atomic> and <thread>.

In this file I delete the local definition and add `using widgetstest::OnWorker`. QEventLoop, <atomic> and <thread> then have no remaining user here, so those includes go. QTimer stays, because other code here probably still uses it and that needs a check. In the wait-dialog test I wrap the two joins in OnWorker instead of the hand-written loop. That test should keep passing its guiRequests count check, which shows the GUI loop still spins while the workers run.